The favourite-configuration store and the other favourite stores each handle their scratch files their own way, and the store tests assume a fixed scratch name such as tabletmp.dat. Saves and deletions only answer yes or no, so a caller cannot tell why one failed. The fault-injecting file system the tests use also sits with the table code rather than with the shared test support. The wanted outcome: every store writes through the one file seam and reports a failure reason. The tests should still prove that nothing is lost under any failing step and that no scratch file is left behind, whatever name it has.

Today the FavConfigStore tests check that no scratch file is left by testing whether `addin() / "tabletmp.dat"` exists. That works only while the store writes its temporary copy under that one name. The fault tests build a `tables::FaultyFileSystem`, include it from `tables/faulty_file_system.h`, and pick steps with `tables::FileOp`. They hand `store.Delete("B")` and `store.Save(...)` straight to `ForEachFailingStep` as the step that is expected to succeed or fail.

The stores are moving onto a single file seam under `platform/rt`. That seam writes scratch files itself through a `WriteScratch` call, and the fault double's own tests now exercise it. A scratch file made this way probably no longer has a name the store chooses, so checking for a fixed `tabletmp.dat` would pass even if a scratch file were left behind. A test that checks a name the code no longer writes is worse than no test. I'd rather ask the support code for any scratch files under the add-in folder, using `tabrix::test::ScratchFilesUnder(addin())`, and expect that list to be empty. The knowledge of how scratch files are named then lives in one place next to the seam, instead of as a pattern copied into every store test. The favourite-tables tests have the same problem with `tempfav.fav` and get the same check.

The fault double also moves into shared test support, as `support/faulty_file_system.h` in the `tabrix::test` namespace. It is now a double of the seam as a whole, not something the table code owns. In this file that means the new include, `tabrix::test::FaultyFileSystem` in all three fault tests, and `tabrix::test::FileOp` in the loop over Read, Rename and Write. That loop line gets too long and has to wrap. `FileOpName` is already in `tabrix::test`, so it stays as it is.

Save and Delete now return a store result that carries a reason, not a bare bool. In the tables tests the result still converts to bool for `EXPECT_FALSE(saved)`, so plain `ASSERT_TRUE(store.Save(...))` and `ASSERT_TRUE(store.Delete("B"))` can stay. The step lambda given to `ForEachFailingStep`, though, probably has to return a plain bool that the loop records as `run.Succeeded`. Relying on an implicit conversion in a lambda's return type is fragile, so those lambdas should return `.Done` explicitly. The check "a deletion that left the file as it was says so" keeps its meaning: the file must not be unchanged while `run.Succeeded` is true.

One edge case is worth keeping as it is. In the deletion fault test the scratch check runs only in `FaultMode::Once`. With `FromThenOn`, every step after the fault also fails, including the cleanup, so a leftover scratch file is allowed there. The save fault test uses the default mode and checks for no scratch file after every run. The read-and-rename test checks it after each single failed Read, Rename or Write. Both keep those checks, now expressed through the helper.

What the tests must keep pinning down is this. The first save creates the file with exactly one 172-byte record. Every injected failure leaves either the old file whole or the new one whole. Image folders are removed only with their own records. In the cases named above, no scratch file of any name remains. Whether `fault_loop.h` still uses the old namespace, and whether other store tests include the old header, still needs a look.